The program can only talk to a device on a local serial port. There is no way to reach a device served over the network at an address like tcp://ADDRESS:PORT, for example the simulator listening on TCP. When such a name sits in the stored communication settings, the window should list it exactly as written and never mark it absent, since only a connection attempt can tell. Connect should open it. If nobody is listening, the user should get an error that gives the reason, and the choice should still be there afterwards and when the settings are saved.

Today the port combo box is built around serial devices. A stored name that does not enumerate is kept but flagged absent. Connecting to it fails with "error: Cannot open port …", which is what the existing test with /nonexistent/ttyLINKORA checks. A tcp:// name would probably go down the same path: flagged absent on load and on every Timer_UpdateTimer rescan, and unopenable. Now that the simulator can listen on a TCP address, the client side needs to accept the same kind of name.

I keep the single ComName setting and let the port layer recognise a tcp:// name, rather than adding a separate network field to the settings. For the absent check, I treat network names as never absent instead of probing them from the timer. A probe would open stray connections and could stall the UI on each tick, and the real answer only comes when the user connects. The connect itself has to finish before the Connect1 action returns, because IsConnected and ComPort()->Active() are read straight after the trigger. When it fails, the socket's reason has to reach the dialog text, so a refused connection reads "Cannot open port NAME: the connection was refused". Other parts probably need a look too: where the port name is parsed and opened, how PortAbsent is decided, and whether saving on close writes ComNum 0 for a network name.

The test runs a local QTcpServer and stores its tcp://127.0.0.1:PORT name. It checks that the name is shown unchanged and not absent, both after loading and after a timer tick. It then checks that Connect1 succeeds, that the server sees the connection, and that Disconnect1 deactivates the port. After the server closes, a second connect must fail with exactly that one refused message while the name stays selected. Once the window is gone, the store must still hold the name as ComName and 0 as ComNum.